The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. A tiny helper such as `idle()` is squeezed onto one line. The whole tree should match the project's formatter style so reviews show real changes rather than whitespace noise, and so a formatting check can pass. Behaviour must not change.

The library-flow test against the simulator mixes several layouts. `public:` and `private:` in `Args` start at column zero. `valueOf` and `waitFor` put the return on the same line as the `if`. The `template <typename Pred>` header sits on its own line above `bool waitFor`. `idle()` is a one-line body. Several assertions run long, such as the `ASSERT_NE` on `CWXML_CARDWRIGHT`, the `waitFor` around `GetMethods`, the `hasGetRecord` loop, the `Add(&Args{...})` call and the final `waitFor` on `CWX_ERR_CONNECT`. The closing namespace comment uses two spaces before `//`. Other sources, such as the roster and engine tests and the method table, show the same patterns, so this is a tree-wide style gap and not one file's quirk.

The cause is that the code was written by hand without the formatter applied consistently. The cure is to run the formatter with the project's settings over every file, not to fix things by hand. As far as I can infer from how lines wrap, those settings are probably a column limit near 100, access modifiers indented by two inside the class, short `if` statements always broken onto their own line, a template header kept on the declaration line, no single-line function bodies, and a single space before trailing comments. Hand edits would drift again. A mechanical pass gives a baseline that a check can hold the tree to.

Because the change is mechanical, I need to confirm that nothing semantic moves. In this file every edit is whitespace or a line break. The `Args` initializer list, the escaped `Company` string with its tab, angle brackets, ampersand and quotes, the timeouts of 15000, 20000 and 10000 ms, and every streamed diagnostic after `<<` all stay as they are. In the method table the formatter splits long string literals into adjacent literals. The compiler joins adjacent literals, so the help text is byte-for-byte the same. I still need to check that no split lands inside an escape sequence. The `"\x89PNG\0\1\2"` literal in the roster test is only re-spaced around its comment, which matters because a split after a hex escape could change its meaning.

Some of the output is clumsy. Split literals leave fragments like `"last finished "` on a line by themselves, and a long `EXPECT_TRUE(` breaks straight after the paren. I accept this rather than reflowing strings or adding clang-format off markers. Keeping output purely tool-generated matters more than looks, and hand-tuned exceptions would defeat the point of a check that compares against the formatter.

Beyond the sources, the formatter configuration itself has to sit in the tree so that every contributor and any CI step produce the same result. It is probably worth a look whether a format-check target or script should come with it. Generated or vendored files, if any, should stay out of scope.

No new test is needed because behaviour is unchanged. The existing suites, including `LibraryFlow.AgainstTheSimulator`, `RosterTest` and `EngineTest`, must build and pass as they do now. The assertions on exact strings such as the `Company` round trip and the `"Already at the last record"` lookup guard the literal handling. A second formatter run over the result should be a no-op, which confirms the configuration is stable.